When I open an event object or a kind in the editor and press OK without changing anything, data still changes. Talk and search values of 2 are flattened, attribute and door bits the window has no box for are cleared, and long kind texts are cut short. A window left untouched should change nothing.

Today EventEditer::apply builds the talk value straight from the two boxes, as bit 0 for 話す and bit 1 for 向き変更. It sets search to 1 or 0 from its box. For a thing or person it keeps only the word above bit 3, and for a door it starts from zero. So a stored talk value of 2 comes back as 3, since the 話す box shows it as ticked. The treasure branch already replaces its fields in place, but that code lives only in this window. In this file I am adding two helpers in mapobject_names. talkValue returns the stored value whenever the boxes show it as they would read it (non-zero for 話す, bit 1 for 向き変更), and otherwise rebuilds it from the boxes. withTreasureFields replaces the content kind when one is chosen, the nine-bit index, and the container when one is chosen, and keeps every other bit.

Putting these in the names module lets both the event window and the kind window share them instead of copying the bit masks. The callers still need a look: the event window must compare against the object's own word, or against the new kind's defaults when the kind changes. Tests should cover talkValue with 0, 1, 2 and 3 under every box state; for example (2, true, true) keeps 2 and (2, false, false) gives 0. They should also cover withTreasureFields with a negative kind and box, and check that bit 2, the content field and the high bits survive.